When the launcher is shown, some window managers activate it only after a delay, or raise it only after activating it. If the activation wait ends just as that happens, the launcher wrongly treats the activation as failed. It should recognise that it did become active.

Today the single-shot `wait_` timer, set to `kActivationWaitMs`, fires `Step(TShowingEvent::WaitOver)` unconditionally. Activation is otherwise noticed through the event filter on `launcher_` and the `applicationStateChanged` connection. If the manager activates the launcher without a state-change signal arriving before the timeout, or raises it only afterwards, the state machine ends the wait as if activation never came. My fix is to check activation directly when the timer fires. If `launcher_.isActiveWindow()` is true, or `QGuiApplication::applicationState()` is `Qt::ApplicationActive`, I feed `TShowingEvent::Activated` first. I then send `WaitOver` only if `phase_` is still `TShowingPhase::Waiting`.

A longer timeout would only move the race. Polling in the handler reads the actual state at the deciding moment. The phase guard stops `WaitOver` from clobbering a phase that `Activated` has already advanced. It also skips `WaitOver` when the phase had already left `Waiting` before the timer fired, which is probably correct, but the transition handling for that case still needs a look. A test should drive the timeout while the window or application is active without any signal and expect the activated path, not wait-over. It should also check that an inactive launcher still reaches wait-over.